Several test suites each carry their own private copy of the same helpers. One set writes a contract document file byte by byte. Another shells out to pdfinfo and pdftotext to read page counts, info fields, page text and word boxes. The copies have already drifted. The export test models an offer as a bare array of 13 strings, while the shell tests use the real ContractOffer type. Each copy parses tool output a little differently. We want one shared set of test helpers that every suite uses, so that a fix or format change only has to happen once.

The headless export test builds its input document with its own local writer. That writer takes an `OfferTexts` alias, a `std::array<std::string, 13>`, and emits a length-prefixed year, then a two-byte little-endian count, then the rating, then the 13 texts of each offer. The count it writes is always `offers.size()`. The shell test support header has a near-identical writer that takes a separate `count` and iterates `ContractOffer::kFields`. The export test also defines `tool`, `infoField` and `pageText`, which wrap pdfinfo and pdftotext in a `QProcess` with a 30000 ms wait. The print-contract test has `runTool`, `pageCount`, `pdfTitle` and `pageText`. The listing print test has `pdfWords`, with its bbox regex and entity unescaping, and `pdfText`, which runs pdftotext with `-layout`.

The root problem is duplication, and the copies already disagree. `runTool` returns an empty string when the wait fails or the exit code is nonzero. `tool` ignores both. `pageCount` returns -1 when nothing matches. The export test's offer type is a raw array, so the field order is only implicitly the same as `kFields`. Each copy can break separately, and a fix in one place silently misses the others.

I'll put the byte writer in one support header and the PDF tool wrappers in another, both in a `testsupport` namespace. The writer should take rating, count, offers and year, matching the shell helper's shape, because the shell helper needs a count that can differ from the number of offers. Tests use that to produce truncated or inconsistent files. It returns a `std::string` so the helper carries no Qt dependency. Callers wrap it with `QByteArray::fromStdString`. That lets the shell `documentBytes` and the export test's `documentBytes` stay as thin adapters, so their call sites don't move. I considered having the export test call the shell header directly. That would drag the shell support into a test that has no other reason to depend on it, so a neutral support location is cleaner. Switching the export test's `offer()` to return `ContractOffer` should be fine as long as `ContractOffer` can be brace-initialised from 13 strings in field order. I should check that against its definition, and also check which header the export test picks it up from.

For the PDF side I want `pdfInfoField`, `pdfPageText`, `pdfPageCount`, `pdfLayoutText`, `pdfWords`, and a `PdfWord` struct carrying the box coordinates and text. `pdfInfoField` replaces both `infoField` and `pdfTitle`. `pdfPageCount` keeps the -1 sentinel that the print test currently relies on. `pdfPageText` keeps the `simplified()` folding, because the assertions search phrases across wrapped line ends. `pdfWords` keeps the same entity unescaping, since "Dragoon's" is looked up by exact text. For tool failures I'd follow the stricter `runTool` behaviour and return empty output on a timeout or nonzero exit. A broken tool then shows up as a failed assertion rather than a partial read.

The export test no longer needs `<QRegularExpression>`, and the print tests can drop `<QProcess>` and `<QRegularExpression>`. The listing test keeps its local `find`, rewritten over `PdfWord`. The build files for these test targets probably need the new support sources or include path, which is worth checking.

No new test is strictly needed, because the existing suites exercise every helper. They must still pass unchanged: page counts of 2 and 1, the A4 and letter page sizes, offer order from `--offers 3,1`, the "offers.DID" title, and word positions within the 1.5-point slack. The bytes the shared writer emits have to match the old writers exactly, or every document-loading test would fail.